Laying out a very large page blocks the window's thread. Every resize, every picture that comes in and every other relayout makes the browser freeze while the whole page is laid out again, and that takes noticeable time for big documents. Heavy pages should be laid out without holding up the window. The page should keep showing its last layout until the new one is ready. A layout that is no longer wanted, because the page was replaced or the view was detached, must be dropped rather than shown. Small pages should behave as they do now.

Today DocumentCycle::LayOut takes the Area, calls page_.LayOut on the window's thread, places resources and signals Changed. For a page with a lot of elements and text, that call is the stall. HtmlPage can now report itself as Heavy. It can hand out a ToLayOut bundle that keeps its tree and rules alive, and a static Away does the work on any thread. A result can be accepted with Take, which refuses it if the tree has changed since. So I will keep the direct path for light pages, and also when the host has no NoteWindow. Otherwise I will start a ThreadJob that posts kLaidOut with the current serial_, the same way builds report back.

Only one relayout runs at a time. If one is already in flight, LayOut just calls Changed. When kLaidOut arrives, LaidOut takes the result. If Take accepts it, I place resources and signal a change. Then I check whether the job went stale: the area may have changed (Fits fails), or pictures may have sized their boxes meanwhile (PicturesSinceLayout). If so, I lay out again. A null result means memory ran out, and the old lines stay. Detach and Replace must reset relayout_ so a job made for a previous page cannot land. Take's tree check also guards this case.

Tests should pin down three things. A layout made away must match one made on the page's own thread. It must be rejected on a different tree. It must stop once abandoned.